Several source files no longer match the output of the project's formatter. Lines are wrapped at a narrower width than the formatter now uses. Short switch cases are spread over several lines. Long initializer lists and string concatenations break in places the formatter would not choose. This happens in the report writer, its tests and the report view. Every later edit to these files will therefore pick up unrelated whitespace churn. I want them reformatted to exactly what the formatter produces, with no change to behaviour or to any report output, so future diffs show only real changes.

The report writer builds Markdown, HTML and CSV text by concatenating strings. `HtmlText` escapes five characters in a switch, and each case is spread over two or three lines. `kSearchColumns` and `SearchCells` are not laid out the way the formatter lays them out, and the header of `ReportMarkdown` and the per-generation rows in both `ReportMarkdown` and `ReportHtml` all wrap at a narrower width than the formatter now applies. If someone runs the formatter on the file today, it rewrites these regions. So the checked-in layout is simply stale relative to the formatter's settings.

The cause is layout drift, not logic. Nothing about the escaping, the column order or the emitted text is wrong. That sets the approach: I run the formatter over the file and keep exactly what it produces. I do not hand-tune the layout, because a hand-tuned version would drift again the next time someone formats. The formatter's choices include collapsing each `HtmlText` case onto one line together with any `break`, and aligning the `kSearchColumns` initializer into columns. It also re-packs `SearchCells` into three rows and breaks the long `+` chains later, at the wider limit. Where a statement starts with a string literal that cannot fit after `html +=`, the formatter moves the literal onto its own line with a hanging indent. That looks odd, but it is what the tool emits, so I accept it.

The main thing to check is that no token changes. The two adjacent string literals in the HTML generations header must stay adjacent and in the same order, so they still concatenate at compile time into one header row. The `+` chains for the generation rows must keep the same operands in the same sequence. Whitespace only moves between tokens, never inside a literal, so every escape sequence, including `&nbsp;` and `\r\n`, stays byte-for-byte the same. The `default: out += c;` case keeps its missing `break`, which is harmless as the last case.

The same drift probably exists wherever these report types are used, so the other files get the same treatment. In the report tests, one `EXPECT_EQ` on `stoppingPoint` now fits on a single line. Two long CSV assertions now need to wrap instead. In the report view, the long `m_files.FileName` assignment and the `MessageBox` text in `mReport_Click` are re-broken. Only line breaks move in those files too: the message string is still two adjacent literals and the assertions compare the same values. Other files in the project may need the same pass. I would format them together so the style settles in one step rather than leaking into later feature work.

Because behaviour is meant to be unchanged, I am not adding a new test. The existing report tests are the check that nothing shifted. `WrittenFormsKeepTheirLayoutAndEscapeTitles` pins the escaped Markdown title row, the exact CSV header line, the quoted source field and the edge-row count. `SearchesAndTotalsMatchTheCorpusAndTheScreening` pins the stopping-point sentence. If a literal they cover had been split or reordered, those assertions would catch it.

A second, equally important check is that running the formatter again on the result produces no further changes. That confirms the files now sit at the formatter's fixed point. It matters more here than anywhere else: the whole point of the task is that later diffs carry only real edits, and a file that still reformats would defeat it.